When a recording's source is reached over TCP (for example HTTP from a set-top box) and drops, the recorder only retries on its back-off schedule: 2 s, then 4 s, then 8 s and so on. A source that comes back early still waits for the next step, so minutes of a programme can be lost for nothing. While waiting, the recorder should notice that the source is accepting connections again and retry at once. A source that accepts connections but still fails must stay on the back-off. Bytes written as a failing run shuts down must not count as the stream returning.

Today, `Recording::Tick` treats any growth of the output files as a sign that the stream is alive. It sets `lastGrowth_`, resets `nextWait_` to `kFirstRetrySeconds` and closes any open outage with "-- Flux retrouvé après N s". When a run ends, the recording sits in `RunState::Waiting` and counts `retryIn_` down once per tick, starting the next run only when it reaches zero. With an HTTP source, vlc ends with the stream. So after an outage the only way back is the next back-off step, and the wait after the source returns can be as long as that step. There is a second flaw. The growth check does not look at the state, so the last bytes a dying run flushes can reset the back-off and log the stream as found even though nothing came back.

I don't want to shorten the back-off or launch vlc every second. Either would hammer a source that accepts connections but serves nothing usable, which is exactly the case the back-off exists for. A connection attempt on the source's TCP port is cheap. So while waiting, I want to look at the port on each tick that doesn't already start a run, never more than one look in flight. The evidence that counts is a transition: a look that is refused followed by one that accepts. An accepting port on its own changes nothing, so a source that keeps accepting and failing stays on 2, 4, 8 s.

The look goes through an injectable setting on `RecorderSettings`, next to `fileSize` and `freeSpace`. That way tests answer it by hand, and the real implementation can do the actual connect. Only URLs that name a TCP host and port get a watch. UDP and other sources should never be looked at. The watch should belong to the `Recording`, so a pending answer can't call back into a recording that is gone. `Recording` therefore needs the `MainThread` to post answers on. The callback must do nothing unless the recording is still waiting, has no result, and was not stopped. Real growth while running should also make the watch forget the refusal it saw. Separately, growth should only count while the state is `RunState::Running`.

In this fixture I'll have the look record "host:port" in a `looks` list and park its answer in an `unanswered` list. The existing back-off test can then assert that nothing was looked at; its source is probably not a TCP one. The new test starts on an `http://box.test:8080` URL and waits for "-- Nouvel essai dans 2 s". It then checks four things in turn:
- bytes written as the run ended don't reset the back-off or log "Flux retrouvé";
- the first look targets box.test:8080, and answering it "accepted" still leads to "dans 4 s";
- a look still under way holds back the next one, so the look count stays at two across ticks;
- a refusal followed by an acceptance logs the immediate-retry line and restarts into the continuation file.
Finally, the run started on that news, when it fails, continues the back-off at 8 s.

The integration outage test and the resume-gap benchmark should move to a real vlc HTTP channel. They should expect the resume to come from seeing the port accept again, not from the next back-off step.